When the server refuses our client, the command log records nothing useful. It happens when the server takes the key line and then closes the link before giving its verdict. The log only notes a successful connection and "link lost", so a refusal can't be told apart from an ordinary drop. Failed connection attempts are invisible too. The log should record a refusal as a single clear line naming the server address and port.

Right now setUpClient wires two handlers to the command log: ConnectionIsReady writes "link connected to host:port as name", and Disconnected writes "link lost". Those two signals can't tell a refusal from a drop. A server that takes the key line and then closes the socket either produces a bare "link lost" or nothing, depending on which signals fire. I could add a third handler for whatever signal reports refusal, but then the handlers would overlap. Since Tesra has a LinkStateChanged signal carrying a LinkState, I'll listen to that alone and map the states that matter. Ready becomes the connected line. Refused becomes "link refused by host:port". NoValidPort becomes its own line. Lost becomes plain "link lost" only when the previous state was Ready, and otherwise "link lost: cannot connect to host:port". The intermediate handshake states are skipped on purpose, so the log stays a record of outcomes. Doing this means remembering the previous state in a member, so Body.h has to include Tesra.h in place of the forward declaration.

The test should pin down the refusal case exactly. I'll turn off the fake server's auto handshake, send the greeting, and drop the client when the key line arrives. Then I wait for LinkState::Refused. The log must end with " link refused by 127.0.0.1:port" and contain exactly one line, which proves no extra "link lost" comes along with it.